The workspace file's saving rules live inside the workbench itself: the debounce timer, the unsaved flag, blocked saves after an unreadable file, the on-disk version and the conflict copy are all fields of Hueloft. Because it writes straight to the real filesystem, failures such as a full disk can only be faked with platform tricks, so some tests run only off Windows. Wanted: workspace saving as a self-contained model part, and the workbench able to take a replaceable writer so any platform's tests can simulate write failures.

Today the Hueloft constructor fills in state_path from resolve_state_path, then sets up two single-shot precise timers. One is pending_draw. The other is pending_save, at SAVE_DELAY_MS, with its timeout wired to save_state. The header also holds saves_blocked, unsaved, disk_version and conflict_copy, plus a keep_unreadable helper. The tests reach the filesystem through globals such as folder_flush and a process file size limit. That is why the "unreadable workspace that cannot be copied" test is wrapped in #ifndef _WIN32.

I am moving all of that bookkeeping into model::WorkspaceFile, and storage.h moves under model/. The workbench gains a std::shared_ptr<Writer> that the workspace and the exports both write through. When none is given, I wrap system_writer() in a shared_ptr with a no-op deleter, so the process-wide writer is never freed. Member order matters. writer must be declared before workspace_file, because workspace_file is built from it in the initializer list together with the resolved path. So the path is resolved there rather than in the body. WorkspaceFile owns the timer and emits save_due. I connect that signal to save_state, which keeps the saving logic reachable through the workbench.

To keep callers working, state_path() and pending_save() become accessors over workspace_file. SAVE_DELAY_MS now comes from model::SAVE_DELAY_MS. Code that assigned state_path has to call workspace_file.set_path instead. Tests should still find pending_save() inactive after construction, single-shot, at an interval of 500. The cannot-copy test should use FullDisk on the injected writer and run on every platform. The unreadable file must never be replaced, and no backup may appear. The other storage sources, such as hueloft_storage.cpp, probably still need updating to the new members.